When a long scan shows its progress line in a window, the line is left showing the scan's last count when the scan ends. It should go back to the text it had before, and to being hidden if it was hidden. Then the window no longer shows a stale record count, and callers need not tidy the line up themselves.

Today WindowProgress, once past kShownAfter, sets a busy override cursor, installs an input filter and shows m_line, which then gets the progress text. The destructor only restores the cursor, and only when m_shown is set. So the label keeps the last count and stays visible. The class comment even says the line's text is the one thing not put back. Callers such as SearchWindow work around this by resetting the label to a wait notice themselves. Once the progress restores the line, that reset is redundant.

I'll record the label's text and its isHidden state in show(), just before calling m_line->show(). In the destructor, when m_shown is set and the QPointer is still alive, I'll restore both. If the scan never got past kShownAfter, the line was never touched and nothing needs restoring. The label may be destroyed during the scan, for example when the window closes, so the QPointer check matters. I'll also update the header comment.

A test should run a slow scan that does get shown and check that the label's text and visibility afterwards match what they were before. It should also cover a quick scan that never shows.